On high-density screens and images, the canvas draws every logical pixel as a solid block of device pixels. At a scale of 2, a one-pixel line is a 2×2 staircase. At fractional scales such as 1.25 or 1.5, lines, ticks, dots and fills land wherever QPainter's transform happens to put them. The result is charts that look blocky, with shapes that may not meet cleanly.

Drawing on a raster device at a scale other than 1 should place shapes on the device's own pixels by a fixed rule. Shapes that meet in logical pixels should still meet, one-pixel lines should be a whole number of device pixels wide, and slanted lines should step by device pixels. Text should stay as QPainter draws it, and vector output should not change.

Today the canvas has one geometric rule, written in logical pixels. Antialiasing is off, and the painter's device transform does all the scaling. A dense device therefore gets blown-up 1x pixels, and the chart test even checks that shapes are 2×2 blocks of the 1x picture. That works at scale 2 but is ugly. At 1.25 or 1.5 the rounding is left to QPainter, so adjacent fills and lines can gap or overlap, and curves keep their coarse 1x steps.

I want a rule that works in device space. A logical coordinate c maps to floor(c * s + offset + 0.5), so two shapes that share an edge in logical pixels share the same device edge. A one-pixel line is round(s) device pixels wide, with a minimum of 1. Fills cover the mapped rectangle. Slanted lines step between the mapped end points. Dotted pens keep one dot per logical pattern step. I keep this in a small cached Grid read from the painter's deviceTransform. It is only on for a raster paint engine with a pure uniform scale other than 1 and sane offsets; vector devices and scale 1 keep the old path unchanged. I don't want to just round the transform or turn on antialiasing: antialiasing would blur the pixel-exact chart look, and the transform alone can't keep shared edges consistent at fractional scales.

Drawing in device pixels means resetting the painter's transform while painting. That means the logical clip no longer applies, so the canvas has to track the clip in device pixels itself. State must also save and restore it. The tricky case is painter(): callers get the raw QPainter and may move or clip it. After that the grid becomes stale and the device clip is marked unknown until the canvas sets one. In the constructor, an existing clip is only trusted if it is a single rectangle. Mapping has to clamp huge coordinates so later int arithmetic cannot overflow.

The chart needs follow-up work as well. Drawing into an image of another size should lay out separately from the window, so the window's layout stays put. Tests should render at 1, 1.25, 1.5 and 2. They should check that the image has the device size and the layout stays in logical pixels. They should also check that lines, ticks and dots land at floor(c * s + 0.5) with width round(s).